Embedded objects in RTF files from Word need test coverage. Equations come with a QuickDraw picture as their shown result. Charts come with a picture for readers that understand shapes and a metafile for those that don't. The tests need sample documents of these shapes so they can check that the shown picture and the object itself are read and survive a save. A LibreOffice fidelity fixture also needs the chart sample, so the check can run against a second word processor.

The shared test helpers already build Word-style samples, such as floatingPictures and wordLists, but none of them has an \object group. I'm adding two builders. The first is an Equation.3 object whose \result holds a \macpict picture with \picw92, \pich20 and goal sizes matching \objw and \objh. The second is an MSGraph.Chart.8 object whose \result holds a \shppict with a PNG taken from samplePng(), and beside it a \nonshppict with a \wmetafile8. The objdata is a short hex fragment. It only has to be carried through, not parsed. The Picture struct is gaining a Macpict kind, measured in pixels and shown as a placeholder, so the equation sample exercises that path.

The LibreOffice fixture uses only the chart, because LibreOffice reportedly refuses a file containing a QuickDraw picture. The tests should pin down several things. The shppict picture should be preferred over the nonshppict fallback. The macpict bytes and size should be kept. The object group should round-trip unchanged. The surrounding words, such as "Results … end.", should stay intact. I also need to check that the reader and writer handle \result in the first place.